Effects and debris pictures that the world spawns show up in the wrong place. Destroyed actors and badly damaged ones are placed at their position in metres, but the particle layers work in world pixels, so the effects gather near the origin. Effects and bitmap particles should appear where the actor actually is. Separately, the world's shooters and mines need one dependable projectile. It should come from the world's ammunition and fall back to the default when that ammunition is missing or has no outline.

Today DestroyNow spawns the debris bitmap with front_particles.SpawnPart and the destroyed effect with pbman.SpawnFX. Update spawns the damaged effect the same way. All three pass the body's position in metres, as read from Box2D. The particle layers keep particles in world pixels and draw them at metres_per_pixel, so a point in metres lands off by the scale factor. I want one place that converts: SpawnEffect and SpawnBitmapPart on PhysicsSimulation. They multiply the point by pixels_per_metre before handing it to the layer. An effect script's sizes, offsets and speeds then stay in pixels, as the art is drawn. Converting at each call site would only invite the next caller to forget it. SpawnEffect also takes on the null-fx check, so DestroyNow only needs to test that the shape exists. It also skips non-finite points, so a body gone to NaN spawns nothing. A test should spawn an effect at a known metre point and check that the particle sits at that point times pixels_per_metre.

For the projectile, the world's ammos text names the ammunition. The first name is looked up in "ammos.xml". I add ProjectileShape, which caches its answer together with the ammunition text it was worked out for. InitWorld and FreeWorld clear that cache, so a new world never reuses a stale shape. An unlisted ammunition, or one whose actor has no outline, falls back to the table's first entry with one debug line. A world with no ammunition takes the default silently. Tests should cover the fallback and check that the result is null only when nothing usable exists.